The General page accepts any "Max plot AEP 1-in-Y" of 2 or more and any "Parameter samples" count of 20000 or more. Nothing caps them. A return period beyond what the probability plot's axis labels name, or a sample count the machine's memory cannot hold during a Bayesian fit, can be entered. Such values can also arrive from a data file written elsewhere. Both fields need upper limits, enforced on the page and again before a fit starts.

Today readGeneral calls STRINGCHECKFAILEDREAL8 and STRINGCHECKFAILEDINTEGER4 inline, with only lower bounds: "2" for the AEP and "20000" for the samples. I want these checks in the detail header next to censoredRow so that fitAllowed can reuse the same limits. The plot's largest period is 100000, the last one its axis labels name. The sample ceiling is six digits (999999), since the page shows the count in six digits. On a machine with less memory it is lower: I take half of the physical memory from sysconf, divide by about 600 bytes per sample, and fall back to 999999 if sysconf reports nothing usable.

maxPlotAepRefused keeps the counter pointer, so the caret still lands on the first field. outputOptionsRefused checks only the upper limits on the data set's stored values. A file holding a smaller period or count must still fit as it always has. It formats the AEP with %.17g so the check reads the full value. A test should cover the bound endpoints (100000 accepted, anything above refused). It should also check that a small stored count passes outputOptionsRefused while an oversized one is refused before the fit.